The benchmark's main loop has the history-off/history-on alternating pair logic written out inline. Other benchmarks that compare the two modes would have to copy it. I want that alternation, which keeps cache order from favouring either run, to be shared bench code so every comparison gets it the same way.

Right now main's round loop declares two std::optional<RunCpu> values. On even rounds it calls runOnce(false) then runOnce(true), and on odd rounds it swaps the order, so neither run always inherits the caches the other left. That is a small but important piece of methodology. It lives only in this loop, where the comment explaining it sits too, and any further comparison would have to reproduce it by hand. I'll move it into the bench helper header next to Median. It becomes a template that takes the round number and a callable invoked as run(false) and run(true), and it returns an {off, on} std::pair.

I take the callable generically rather than a fixed signature, and deduce the result type from run(false). Callers then keep whatever they return, here an optional, and still check !off || !on. That needs the result type to be default-constructible and movable, which an optional is. The header needs <utility>. main then just structured-binds the pair. Worth checking that even rounds run off first and odd rounds run on first.